Table file names such as "CATSTAMM.DB" and "SPRMEL.DB" are still typed as string literals in the pedigree/inbreeding command code and elsewhere. A misspelled name goes unnoticed until runtime. These names should come from one shared, compiler-checked source so typos fail at build time.

At present this file defines its cat table name as a literal, Katzen = "CATSTAMM.DB". The coi function checks for the message catalogue with tableExists("SPRMEL.DB") before it reads messages with "Nummer < 10000". Other tools in the project repeat the same literals, so every site has its own copy of the file name. The store layer now provides name headers (Namen_register, Namen_reference) that hold constants such as catstamm::Datei and sprmel::Datei. I'll include those headers, add a using-directive for tav::store::namen, and bind Katzen and the tableExists check to those constants. The sibling files need the same treatment.

I'm keeping the SQL text that names "sprmel.db" in lowercase inside the query string as it is. Building query strings from the constants is a separate, riskier step. Keeping the Katzen alias means the other users of it stay untouched. Behaviour should not change as long as the constants spell the same names. A test could assert that catstamm::Datei equals "CATSTAMM.DB" and that coi still loads messages when the catalogue table exists.